When the link reports a failure during a transfer, the progress dialog stays up behind or alongside the error message. A waveform window that shows its own percentage keeps showing it too. The transfer has already ended at that point, so the dialog should disappear before the message appears, along with any waveform window's own progress indicator. The user should not be looking at a stale bar while reading the error.

Right now frmPrgress only goes away through the runner's onFinished callback, which calls close(). A failure the link reports does not reach the dialog at all, so the bar stays on screen while the failure message is shown. I'll register a notice with setLinkFailureNotice from the constructor that calls a new private transferEnded(). That method checks app().transfer.TransferBusy and returns early if the transfer is already over. Otherwise it hides the dialog rather than closing it, because close() is refused while a transfer runs. The final close, which stores the dialog's place, still happens when the runner ends. For RequestKind 6 with a CurrentDoc inside 0 to WaveSlots, it also calls xfer.HideWaveProgress, if that is set, to clear the waveform window's percentage.

The notice is one global hook, so only one dialog can own it. An earlier dialog may still be waiting for deletion when a new one is made, which means the last one made has to win. I'll track it in a file-static gFailureListener. The destructor clears the hook only if this dialog is still the listener, so an old dialog being deleted late cannot unregister the new one. Tests should cover three things: a failure while busy hides the dialog, and the wave progress too for kind 6; a failure after the transfer is no longer busy does nothing; and destroying a stale dialog leaves the newer one's notice in place.